The VST 3 editor cannot be resized (canResize answers false), yet when a host calls onSize with some other size, the view pushes that size into the GUI's window 0. Hosts that replay old, stale sizes late can therefore shrink or stretch the editor. The editor should keep the GUI's own size and ask the host to go back to it. It should give way only when a host really insists on a size of its own.

Today onSize records the host's rect and then, unless we are inside resizeView, calls setWindowGeometry on window 0 with the host's size divided by the window scale. A host like the SDK's example host sizes its window on every resizeView and later receives the configure notifications for those sizes. By then they are old, and it feeds them back through onSize, so the GUI gets dragged to sizes it already left. Since the editor is not resizable, the right reply to a size that differs from the GUI's is to leave the GUI alone and request the GUI's size again. I do that on the next run-loop wake through requestResize, not from inside onSize, so the host is never re-entered while it is still inside its own call.

Some hosts truly choose a size and keep sending it. So I count how many times in a row the same other size arrives while the GUI keeps its size. Once it has arrived kHostInsists times in a row I follow it with followHostSize. A matching size clears both the pending request and the count, and so does ensureView.

Tests should check three things. First, a different onSize triggers no setWindowGeometry and leads to one resize request on the next wake. Second, repeated insistence is followed. Third, replayed sizes, in order, reversed or shuffled, settle on the GUI's size.